The live event list in the shell grows without limit. Every system or alarm event that gets written is appended to an in-memory list and shown on screen. The program is meant to run for months, so that list, and the widget showing it, keep growing for the life of the process. The live view should keep only a bounded window of the newest lines, dropping the oldest as new ones arrive. The database log table must still keep every event. This keeps memory and the UI steady on long-running installs without losing any stored history.

Right now `WriteLog::write` inserts the row into the log table. When the insert succeeds and the type qualifies, it pushes an `EventLine` onto `live_`, which is a `std::vector` guarded by `log_lock_`, and then calls `list_grew()`. Nothing ever removes entries from `live_`. The bound `ui::TextList` reads cells through a callback into `live_cell_text`, so its row count tracks `live_`, and both grow forever. The table is the durable record, so the live list does not need to be complete. It only has to show recent activity.

I'll add a fixed cap in the header, next to the class, so both the code and the tests can refer to it. After each push, if the size is over the cap, I drop the front entry. Doing that on a vector shifts every element each time, and at steady state that happens on every write. I'll switch `live_` to a `std::deque` so `pop_front` is cheap. Indexed access in `live_record` still works on a deque. `live_records()` currently returns the member as a vector by copy, so it needs to build a vector from the deque's range instead. I'd rather not use a ring buffer with a moving head index. The deque keeps row 0 as the oldest entry without any index arithmetic in the cell callback. The trim happens under the same lock as the push, so readers never see a list that is over the cap.

Edge cases: the cap is checked with strictly-greater-than, so the list holds exactly the cap count at steady state. The UI side matters too. After a trim, the row count stays the same while the contents shift, so `list_grew` and the view probably need to cope with rows whose text has changed under them, not just rows being appended. I should check that the list repaints correctly when the count stops rising. The header comments on `write` and `live_count` should state the bound. I'll also fix the include order and continuation alignment in the test file while I'm there.

The test should write the cap plus five system lines through a bound list. It should check that the table count equals everything written, that `live_count()` equals the cap, and that the first record is "line 5" and the last is the final line written. Then it should wait, with `qWaitFor`, for the `TextList` row count to reach the cap, and confirm that the model's first and last rows in the event column show those same texts.